The login window's logo area shows only the word "Vantora" in large bold text, not the product's login artwork. The login window should show the product's login picture in a strip that spans the right column, with the boxes and buttons below keeping their margins. A test should confirm the picture is the right one.

Today TLoginFormEx builds LogoImage as a QLabel with the text "Vantora", a 22-point bold font and a minimum height of 90. It sits inside the same panel layout as the edit boxes, with 40-pixel side margins, so a wide picture would not fit across a 380-pixel column. I want the label to take image 0 for ptVantora from TProdDM, at a fixed 376 by 73. The column gets an outer layout with thin side margins that holds the logo. The existing panel, with margins of 38 on each side, nests inside it, so the boxes still line up as before. If GetImage returns null, the product name still shows as text rather than a blank label.

In the login form test I will first assert that the artwork exists. Then I will check that the label's pixmap is 376 by 73 and that its image is identical to the artwork image, so the test catches a wrong index or product.